Every CAD reader fills pad records in its own way. The IPC-D-356 and export-script readers call long positional helpers with about twenty arguments, where a swapped size or a zero in the wrong place goes unnoticed. The GenCAD builders fill each field by hand in a lambda. The GenCAD builders also take the whole import context, which ties them to the Qt side, although they only need to hand back control now and then. I want one readable, named-field way to add a pad that every reader shares, with the same stored values as today. I also want the GenCAD builders to depend only on progress reporting.

Today IP_GenCad_AddPad appends through pads.appendInPlace with a lambda that assigns all but three PadRecord fields by name. It sets MidnetPoint to "" and Status to 0 explicitly, and it leaves ComponentNumber, TerminalNumber and PadCodeNumber to whatever the in-place append provides. The other readers go through IP_IPCD356_AddPad or IP_Target_AddPad. Those take the fields positionally, and a call like the one in the board-builder tests is a run of bare zeros and ones that nobody can check by eye. The common header now offers a PadFields struct with defaults and a single appendPad. I will move GenCAD onto it with designated initializers so the field names stay visible at the call site, as they were in the lambda.

I prefer the struct over adding yet another positional overload, and over keeping the GenCAD lambda, because the struct's defaults carry the "zero unless said otherwise" rule in one place. With them, MidnetPoint, Status and the three numbers can simply be omitted. OpCode defaults to "317", but I still spell it out here, as the lambda did, so the GenCAD call reads the same as before. Texts become views that appendPad cuts and blank-pads, so trimBlanks(v.component) and trimBlanks(v.pin) can be passed straight in.

The one place I need to be careful is the coordinates and sizes. The lambda assigned factor * v.x straight into pad.X. PadFields takes X, Y and both sizes as double, and appendPad does the narrowing. I still need to look at whether appendPad truncates the same way the implicit assignment did, or rounds or range-checks instead, because a half-unit difference would move every GenCAD pad. The hole is still computed by toInt16 before the call, so an oversized drill throws OverflowError before anything is appended. That matches the behaviour the builder test pins for the target readers. The early return for pads larger than kLargestPad, or with kNoLayer access, stays ahead of the append as well.

The builder signatures change too. IP_GenCad_BuildPadsAndComponents and IP_GenCad_BuildTracks only ever called context.yieldToEventLoop(), so they should take a CadProgress and call progress.yield() at the same three points: two in the pad builder and one at the end of the tracks. That keeps these builders free of the Qt import context, which now lives under the ui directory. For the same reason, the file should include the GenCAD tables header rather than the reader header. Whatever calls these builders, probably the GenCAD read passes, must now hand in a progress object instead of the context, and the header declaring them needs the matching signatures.

A test should build a small GenCAD table and compare the resulting pad records field by field against the old output. It should cover X and Y for a non-integral factor, zero ComponentNumber, TerminalNumber and PadCodeNumber, blank-padded Component and Pin, and the "317" and "P" codes. A second check should count the yields made through a fake progress object during pad and track building.